The command-line method runner has two gaps. It opens ports and starts a method without first checking that the method fits the configured pump size, so a bad method is found only partway through. And when the session gives up on a run, the runner keeps waiting instead of reporting it. It should refuse bad methods up front and stop with a clear failure message.

Right now run_method parses the table, handles the list option, and goes straight to method_needs and the port setup. MethodRunner::handle only knows the existing event kinds, so a RunFailed event from RunMonitor is not handled. The monitor now forwards the session's run_failed with the device role in value, the row in step, and the reason in text. I'll add a RunFailed case that tells the operator the 1-based step number, the reason, the role name and the port device, says the pump is being stopped, and returns kExitFailed. The monitor itself does not push an SSTP. It probably relies on the session having queued the stop already, but that is worth confirming.

For validation, I'll read PumpSettings from kSetupFileName, the same file the session reads at start-up, and run check_method before any port is opened. A fault is printed with the method path and returns kExitUsage. Doing this early keeps a bad method from touching the hardware. Tests should pin down two things: a method that is invalid for the configured size exits with usage and opens no ports, and a run failure produces the message and the failed exit code.